The settings store and the runtime-directory code each carry their own copy of the loop that creates a folder and every missing parent. The copies should be one shared helper in the platform paths code. Then any fix to how parent folders are created lands in one place.

Right now MakeParentDirs in the settings store takes the part of the path before the last slash. It walks that string and calls mkdir with 0700 on each prefix that ends at a slash, or at the end of the string, and treats EEXIST as fine. Then it stats the result to confirm it is a directory. RuntimeDir's private MakeDirs runs the same loop, and afterwards it does an lstat that checks the owner and the permissions. I'll move the loop and the final stat into a MakeDirs(dir, mode) in the paths module, with mode defaulting to 0700. Callers can then choose a mode while the two current ones keep 0700. I'm keeping the signature at unsigned rather than mode_t so the header doesn't need sys/stat.h.

In RuntimeDir, the local helper is renamed to MakePrivateDir so it doesn't shadow the shared name. It calls the shared MakeDirs and keeps its own ownership check. MakeParentDirs keeps its early return for a path with no slash or only a leading slash. A test should check that nested missing folders get created with the requested mode. It should also check that an existing regular file in the path makes the call return false.